The draw-off and wall-exchange rules of the combi store variants are not pinned down at their edges. For the coil store (KombiSpTyp 8), a hot-water draw of exactly 0.6 of store 2's node volume should split the step into two halves, and a draw just below that should stay a single draw. For tank-in-tank (KombiSpTyp 7) without collector power, the bottom coil exchange should use factor 3 and the top factor 2.5. A regression at these thresholds would silently shift the store temperatures, so the behaviour needs to be fixed by checks.

The existing edge tests in this group cover things like the combi pool taking heat from the buffer only above five kelvin. Nothing I can point to checks what happens to the four store nodes when hot water is drawn and the inner and outer stores exchange heat through the wall. These rules have hard thresholds. The coil store splits a large draw into two halves of the step, with the boundary at 0.6 of store 2's node volume. Tank in tank uses different exchange factors at top and bottom when there is no collector power. Those thresholds are where an off-by-one comparison or a swapped factor would hide. I still need to look at the plant code to confirm how it states these rules, and whether it needs adjusting so the comparison at exactly 0.6 falls on the split side.

Rather than hard-coding expected temperatures, I want the expectation built from the same store helpers the rule names, applied in the order the rule names: PlugFlow for the draw through nodes 2 and 3 with cold water entering at the bottom, and then CalcWTSpirale for each pair. That keeps the test readable as a statement of the rule, and it avoids brittle constants. The cost is that the test trusts the helpers, but those are simple enough to be covered elsewhere.

To make the draw volume exact, I work backwards from the daily hot-water energy. I set Tageszeit to 8.5 so the profile share AktZapfprofil[8] applies. Then I choose WWTagesEnergie so that the drawn mass equals the chosen share of 0.6 times the node volume: SpKnotenVol2 for the coil store, Sp2ObenVol for tank in tank. The four node temperatures are set apart (70, 50, 60, 40) so every exchange moves something. Ruhig should switch off other activity, so the step contains nothing but draw and exchange. Minimaltemp is set to 30 for both variants.

The cases are a draw at 0.99 of the threshold, which should be one draw followed by exchange over the full dt; a draw at exactly 1.0, which should be split; and tank in tank at half the threshold. For the split case, the remainder after the first half is zero. So the second half only exchanges, and the expected path is to draw, exchange for dt/2, then exchange for dt/2 again. For tank in tank, the top exchange uses 2.5 times WTFlaecheOben with SpObenVol and Sp2ObenVol, and the bottom uses 3.0 times WTFlaecheUnten with SpUntenVol and Sp2UntenVol.

The test compares all four nodes after Lauf within 1e-3, and labels each failure with its node index under a SCOPED_TRACE for the case name. A small tolerance is enough because the expected path uses the same float helpers. Pinning the exact-threshold case is the point: it fails if the comparison turns strict.